The batch interpreter (BatchHost, runBatch, joinCommandWords, batchFileOf) is filed under "build" even though it is a toolchain component. Its callers, the vCommand shell driver and the fuzz harness, should reach it under the toolchain grouping. This keeps the code layout consistent and makes the interpreter easier to find. How vCommand behaves must not change.

Right now the vCommand driver includes "build/BatchInterpreter.h". It subclasses vexa::build::BatchHost as ShellHost. With no arguments it runs vexa::build::runBatch on std::cin. Otherwise it strips a leading "/C" or "/c", joins the words with joinCommandWords, and asks batchFileOf for a batch file. It then either runs that file line by line, prints the "cannot read the batch file" error, or hands the command to host.runCommand. None of that logic needs to change. Only the header path and the namespace qualifier move from build to toolchain.

I am changing every qualified name and the include, not adding a using-declaration or a namespace alias, so the old build namespace doesn't linger. The fuzzer's CountingHost and its calls need the same rename. The header itself and the build-system include paths probably move too, and I still need to check for other users. Tests should confirm the driver still compiles and behaves the same: stdin mode, "/C" and "/c" stripping, the empty-words exit 0, and the batch-file error path.